When an upload to the keyboard succeeds, the progress dialog shows the success message right away, while the progress bar is still animating toward 100 %. For a moment the user reads "success" next to a bar that is only partly filled, which looks contradictory and undermines trust in the result. The success message should appear only once the bar is full, and the dialog should then close by itself shortly afterwards. Failures should keep showing their message immediately, with the bar left short of 100 %. The GUI test needs to enforce this and catch the mismatch.

The progress test runs the dialog through a fake upload and records the text at the moment of the outcome, the final text, the final bar value and the time from outcome to close. For both success and failure it currently requires the text at the outcome to equal the outcome message and the final text to equal that. That bakes in exactly the behaviour I want to get rid of: on success the message is swapped in at once, while the bar is still walking at 1 % per 10 ms. The dialog side probably has to hold the success text back until the bar reaches 100 %, and the test must stop demanding it at the outcome instant.

Checking only the final state would not catch a regression, because by the time the dialog closes the bar is full either way. The fault is a transient, so I add a QTimer parented to the dialog that fires every 2 ms and sets a flag in RunRecord whenever the text equals qx_adv_str36 while progressBar()->shownPercent() is below 100. Polling can in principle miss a very short window, but with the bar stepping every 10 ms a 2 ms poll should see any real overlap. For success I then assert the final bar equals the expected value and the flag stays false; the equality of the text at the outcome with the final text moves into the failure branch, where the message should still show immediately and the bar must remain below 100.

Timing changes too. The 400 ms delay now counts from when the outcome is shown, and for success that can come only after the bar has walked up, which can take up to a second from a low value. The upper bound of 1500 ms is too tight for that plus 400 ms on a loaded machine, so I raise it to 2500 and keep the 390 ms lower bound.